Slider handlers pass an unlabeled trailing `true` to the history recording calls to make quick successive slider moves collapse into one undo step. That is hard to read and easy to get wrong. Call sites should state this burst intent explicitly.

Today `EditHistory::Record` and the free `RecordStep` helper take a defaulted `bool burst` as their last argument. With it set, a change that follows the same step within BurstMs joins that step. The particle page's `ScrollBar1Change` and `ScrollBar3Change`, and Form1's `ScrollBar5Change`, pass a bare `true` there. A reader can't tell what that flag means. Worse, nothing stops a Project-scoped record from passing it, and the burst path is only meant for slider nudges on the active tab.

I'm splitting the behaviour into named entry points. `Record` drops the flag. `RecordBurst` is Tab-scoped only and funnels into a private `RecordChange` that carries the bool. A matching free `RecordBurst` keeps the null-history fallback of simply running the change. I'm choosing separate names over an enum argument, because the burst case needs no scope parameter. Every caller passing `true` has to move to the new name, and any remaining three-argument calls with a bool will now fail to compile, which is the point. The grouping behaviour itself must not change. A test should confirm that two slider changes inside BurstMs give one undo step, and that plain `Record` still gives separate steps.